Every audio clip currently opens a fresh SDL output device, and closing a device waits for SDL's audio thread, which takes about a tenth of a second. When short clips are played one after another, that delay adds up and playback lags. Switching between clips of the same format should be quick, and each clip must still report its completions to its own callback.

At present the driver is stateless and the program reaches it through SystemWaveOutDriver(). Each SdlWaveOutDevice initialises SDL's audio subsystem, opens its own output with SDL_OpenAudioDevice, and starts it unpaused. Its destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. That close blocks on the audio thread, so every clip pays for it. The answer is to reuse outputs instead of closing them. I am giving the driver state: it takes the audio subsystem once for its own lifetime and keeps the last closed device's output paused and with an empty queue. The next Open with the same sample rate, channel count and bit depth can then reuse it. I am keeping only one idle output, not a pool, because clips usually share a format. Other formats get a fresh output, and replacing the idle one means closing the old one.

The SDL output moves into an SdlAudioStream. It can be attached to a sink or detached from it, and detaching pauses it. Attaching and detaching happen under SDL's device lock, so the audio thread never reports to a sink that has gone. Because the driver now has state, there can no longer be a shared global. CAudioPlayer's default constructor will own an SdlWaveOutDriver, and the tests will create their own. The driver has to outlive its devices, and the idle slot needs a mutex. A test should check that reopened devices of one format each report only to their own callback, and that a device of another format in between still works.